Two category-rule test files each define their own RuleCase struct and their own loop that evaluates each case against a copy of a base page. The two copies have already drifted apart. One lets a case change the run facts. The other only lets a case set a keyword letter count. The case shape and the runner should live in one place in the shared test helpers, so that both files behave the same way and future rule tests can reuse them.

In this file, runCases loops over cases. For each one it copies the base page, applies the page change, builds a default EngineRules and applies the rules change, builds RunFacts with runFactsFor(page, 10) and applies the run change, then compares firedIndexes against the expected indexes under a SCOPED_TRACE. The sibling file has almost the same loop but uses a u16 keywordLetterCount field instead of a run hook. I am moving the struct and the loop into the shared testing header. The run-hook form is the more general of the two, so it becomes the shared shape, and each file passes its own default letter count (10 here, 6 in the sibling).

This file already uses the run-hook shape. Here runCases becomes a thin call to testing::runRuleCases with 10, and <functional> and the local aliases are no longer needed. The sibling file has to rewrite its trailing letter-count values (10, 0, 100) as lambdas that set r.keywordLetterCount. The shared header will need gtest and <functional>. The existing cases should fire exactly the same indexes as before.